Programs that reach a serial port through the port server and read a reply one byte at a time pay one full exchange with the server for every byte. A slow or remote link can make this too slow to work with. Wanted: one byte-sized read should bring along whatever the port already holds, so the following reads need no exchange. The program must not be able to tell this is happening. Bytes come out in order and count as waiting in the port's status. A receive purge throws them away. The program's own time-outs stay untouched.

Today the client proxy's Read sends a kRead request for exactly the length asked, at most kWireMaxData. The server's HandleCall reads that much from the driver and returns it. A program reading byte by byte therefore costs one round trip per byte. The fix is to let a read request carry a flag. When the driver filled the full requested length, the server also appends what the port holds right now, without waiting. It does this by setting the read time-outs to "return at once" for one extra read and then restoring them. The client keeps the surplus in a per-link queue and serves the next reads from it before asking the server again.

I could have had the client simply ask for larger reads. That would block under the program's own time-outs and change what it sees. Reading ahead only after a full read, with zero-wait time-outs, never delays the program. The temporary time-out swap must not race with the program's own get/set time-out requests, so those requests take a per-entry timeouts mutex that the read-ahead also holds. That way a program neither reads back nor overwrites the temporary values.

The queued bytes are the oldest of the port's receive buffer. So GET_COMMSTATUS must add the queue's size to cbInQue, and a purge with PURGE_RXCLEAR must empty the queue. The wire decoder must accept a read's flags byte as optional and refuse unknown flags.

The test should pin down four things. Bytes arriving after the read-ahead come after the queued ones. cbInQue counts the 299 queued line bytes plus the later "+" that the server still holds. A purge leaves zero waiting, and fresh data then reads cleanly.